Two problems show up when several workers process companies in parallel. First, a wrong FTP password is tried again by every worker. The server then sees a string of failed logins, and that can lock the account out. Instead, the refused login should be tried once per run. Every company should still fail, with a message telling the administrator to check UserName and Password in the [FTP] section.

Second, when a stop signal arrives, its warning ends up inside the log block of whichever company noticed it, so it appears out of order. It should be logged once, as run-level news, at the time it arrives.

Today, when the run uses several workers (Trabalhadores in the [Tessaran] section), each worker opens its own FTP connection. The shared record of bad servers only remembers a host when the failure means it is unreachable. A refused login (CURLE_LOGIN_DENIED) is not remembered. So each worker, and each company, logs in again with the same wrong password, and the server collects one failed PASS per attempt. The stop-signal warning is written by the first thread whose StopRequested() sees the flag. Under workers that thread is usually a worker that is holding its lines until its company ends, so the warning lands inside one company's block and comes out later than the signal really arrived.

For the password, I am making the FTP layer remember a refused login for the run, next to the unreachable record, under the same key. Later companies then fail at once with the reason "recusou o login antes nesta execução", and the first failure's message gains the remedy about UserName and Password. One exception matters: ProFTPD also answers 530 when the user already has too many connections. Another worker's login could still pass, so a reply that mentions a limit, "maximum", "already connected" and the like should not be taken as a wrong password. I would rather be wrong in the direction of one extra try than turn a busy server into a fatal error for the run. While I am in this code, a connection that drops before any greeting is as dead for every worker as one that is refused, so I treat it like unreachable too.

For the signal, I want the watcher thread itself to log the arrival when a scope says the workers are holding their lines. Otherwise it keeps the existing path through StopRequested(). A mutex guards the flag so the log is never written after the run has released it, and g_logged still makes sure the warning appears only once. The scope also has to cover a signal that arrived just before it was entered.

The admin test changes as a result: only Loja 1 gets the "Nenhum arquivo..." error with the reply and the remedy. Loja 2 gets the "não processada" line, also carrying the 530 reply. The "named once" check still holds.

The new worker test should pin down several things. There is exactly one PASS line in the recorded FTP commands. Every company except the first is logged as skipped with the remedy. The closing line counts all of them as failed. Nothing reaches the server, the notes stay pending, and the exit code is 2. In the stop test, the arrival warning appears exactly once, does not carry "(empresa", and comes before "Execução interrompida pelo sinal SIGTERM".